On high-DPI or scaled screens, the main window's fixed-size widgets and the controls above the tabs look wrong. Port names in the port dropdown get cut off, and some dialogs open too short for their contents. The layout should adapt to the screen and to the port names that are present.

Right now the constructor runs setupUi and then builds the controls above the tabs. Whatever fixed sizes the .ui file gives are used as-is, whatever the screen scaling. portBox has a Preferred/Maximum size policy but keeps the default size-adjust policy, so it does not grow to fit longer port names. I will add a scaling step straight after setupUi, before anything else reads those sizes. I will also add a separate styling step after createControlsAboveTabs, so creating the widgets and styling them stay apart.

Setting portBox to AdjustToContents is not enough on its own. Its width changes when ports come and go, so the hot-plug handlers have to trigger a relayout. The resize handling probably positions the controls using a tabsWidth helper, and that still needs a look. Dialogs such as CommTimeoutAdjust get a height fit before they are shown. Tests should check that the combo widens for a long port name and that removing the last port relayouts without errors.